When the scene file cannot be created, read, written or replaced, the error dialog probably appears under the submaster file's title, since the console's adapter seems to serve both submaster and scene code through one shared error handler. That points the operator at the wrong file during a show. Scene file failures should be reported under their own "Scene file" title, while still being written to the log when logging is on. Submaster error reporting should stay as it is, and whether reading scene keys reports errors should still follow the caller's choice.

Every scene file failure in this file goes through host.fileError(error). That covers creating an empty scene file in createMissingSceneFile, reading in readSceneKeys (only when reportErrors is set), appending, reading and deleting a scene in TForm7::btnclick, saving a bump key edit in exitClick, and copying a chosen file in ChangeScene. SceneHost declares fileError as the application's general error handler. Tform1::SubmasterHostAdapter implements both SubmasterHost and SceneHost. Its existing handler logs the message and shows it titled "Submaster file", so a scene failure probably ends up in that same override.

The likely cause is the name clash. If both interfaces declare the same virtual with the same signature, one override in the adapter satisfies both. The adapter then cannot tell which kind of file failed. I could pass a title or a file-kind argument through fileError, but that would push presentation details into every caller and into the interface. Splitting the adapter into two objects is a bigger change than the problem needs. Giving SceneHost its own hook, sceneFileError, lets the adapter add a separate override. It keeps the same log-when-LogLevel-above-zero behaviour and shows the message as "Scene file" with the error icon. The submaster path is left untouched.

Renaming a pure virtual breaks every implementer, so I also need to change the SceneHost declaration and its comment, the adapter, and the test FakeHost. FakeHost should record messages from the new override into its errors list. I should search the project for any other SceneHost implementers or remaining scene calls to fileError, because a leftover call through a SceneHost would no longer compile once SceneHost loses fileError. The reportErrors gate in readSceneKeys stays as it is.

Tests should pin down that each failing scene operation adds its message to FakeHost's errors through sceneFileError. They should check that readSceneKeys with reportErrors false records nothing. They should also check that createMissingSceneFile reports only when writing fails, not when the file already exists or the cue file is absent.